The accurate tolerance CDF is meant to keep full relative accuracy in both tails while matching the reporting form bit for bit wherever that form is itself accurate. It does neither well. For the Normal it keeps the polynomial up to |z| = 6, but the polynomial's absolute error of about 1e-9 is already 5e-5 of the tail at 4.5 and 1e-3 at 5.5. For the logistic and complementary log-log, S and the density come from different formulas than the reporting form uses, so fits away from the tails lose their last bits. Both faults should be fixed.

Today `tolerance_cdf_exact` switches the Normal to `0.5 * erfc(|z|/sqrt 2)` only at `kNormalPolynomialEnd` = 6, which is where the polynomial gives exactly 0 or 1. That switch point is chosen for the wrong reason. The polynomial's absolute error is below 1.1e-9, so what counts is that error relative to the smaller tail: about 5e-7 at |z| = 3, 5e-5 at 4.5 and 1e-3 at 5.5. Any caller that relies on the tail's relative accuracy, such as a likelihood or an information matrix with groups far out, gets a tail that is wrong in its fourth or fifth digit well before 6. I'll move the switch to |z| = 3 under a new name that says what it is, `kNormalPolynomialTail`. At 3 the error is already past 1e-7 of the tail. Within (-3, 3) the polynomial still gives P, and S = 1 - P, so the values there stay bit-identical with `tolerance_cdf`. Because the comparisons are `<=` and `>=`, z = ±3 itself takes erfc.

The logistic has the opposite problem. Its tails are fine, but S is always formed from its own closed form, `e / (1 + e)` or `1 / (1 + e)`, and f as `P * S`. The reporting form presumably forms the density from P and 1 - P, so f differs from it in the last bit even near the centre. That matters because fits compare or reuse these numbers. I'll form S as 1 - P, as the reporting form does. Only when that drops below `kSubtractionAccurate` (1e-8) will I replace it with the closed form `e / (1 + e)`, which means hoisting `e` out of the two branches. With z < 0, S is near 1, so only the upper tail ever falls back, from roughly z ≈ 18.4 upward.

The complementary log-log currently takes S = exp(-t), P = 1 - S, and f = t S. Instead I'll form P = 1 - exp(-t), S = 1 - P and f = -S ln S, which the new comment gives as the form `tolerance_cdf` uses, while both tails are at least 1e-8. When P < 1e-8 (about z < -18.4), P comes from `-expm1(-t)` and S from exp(-t). When S < 1e-8 (about z > 2.9), S comes from exp(-t). In both tail cases f = t S. In exact arithmetic -S ln S equals t S, but in floating point only the first reproduces the reporting value.

I considered an alternative: keep the closed forms everywhere and have tests compare with a tolerance. I rejected it, because the point is that the accurate form is a drop-in for the reporting one away from the tails, so that results there stay bit for bit what they were. The header comment needs rewriting to say this, covering the density as well as P.

Elsewhere, the information matrix builder currently calls `tolerance_cdf` with floor mode 2 and patches Q from `tolerance_cdf_exact` only when Q has lost its digits. It can now take both tails from the exact form through the likelihood's group probabilities. It still has to floor f at `kDensityFloor`, because a zero or infinite dose has f = 0 and the C and D terms divide by it. Other callers of `tolerance_cdf_exact` probably still need a look for reliance on the old Normal boundary.

The tests should pin the Normal tails at -3.2, -4.5, -5.5 and +4.5 against erfc to about 1e-13, and the logistic upper tail at 25. They should also check, over each form's accurate range (Normal within |z| < 3, logistic roughly -30 to 18, complementary log-log roughly -18 to 2.9), that P and f equal `tolerance_cdf` in floor mode 2 exactly.